The address of the list of episodes can only be changed today through the VEMLIS_CATALOGUE_URL environment variable, which most users never touch. It should be editable in the Settings dialog, should take effect from the next start, and a mistyped address should be caught before it is saved.

SettingsDialog now offers the speed limit, the download window and what happens when the queue is done. Settings probably already carries a catalogue field, since settings() can fill it, but nothing in the dialog lets a user set it. I add a line edit and give it a hint. The placeholder shows the address in use in this run, so the constructor has to take that address from the caller. Twindow passes toQt(catalogueURL), and the German translation test passes a literal. An empty field means the default. If VEMLIS_CATALOGUE_URL is set, the field is disabled and the note names the variable instead, because whatever the user typed would be ignored anyway.

I check the address in an accept() override rather than when it is loaded at startup. That way the user learns about the mistake while still in the dialog, and catalogue gets focus again. The check uses the existing isCatalogueAddress and trims whitespace first. Empty is allowed. A test should confirm that "ftp://…" keeps the dialog open and shows a message through the prompter, while a blank field or an https address is accepted.